The end-to-end tests of the render command leave a per-run scratch folder in the system temp directory, and it is never removed. Every test run adds another folder. The folder should be deleted when the test program finishes, whatever the tests left in it.

Right now scratchDir() builds a folder under the temp directory named "velquin_e2e_" plus the process id, and the tests write things into it, such as the stderr capture in run(). Nothing ever deletes that folder, so it outlives the process. Tests that render images, or that now exercise interruption and partial output, probably leave further files there too. Per-test cleanup would miss anything a failing test leaves behind.

The cleanup belongs at the end of the whole program, so I register a gtest global Environment whose TearDown calls fs::remove_all on the same path. I rebuild the path from the pid rather than calling scratchDir(), because scratchDir() probably creates the folder and TearDown should not recreate it. TearDown uses the error_code overload, so a folder that is missing or partly removed never throws at shutdown. The global test environment is registered from a static initializer, which keeps the change inside this file. A check that the folder is gone only makes sense after the program exits, so there is little to pin down beyond the tests still passing.